While a monitoring run records, the user has no way to note the moments the baby moves. The record that gets stored holds only the audio and the heart-rate trace, so those moments are lost. The user wants to press a control during an open run and have each such "baby moved" moment, as a second from the run's start, kept in that run's stored record. A press with no run open, or after a stop has been asked for, should count for nothing. The interface should show that the press was taken and how many marks the run now holds.

Right now MonitoringSession tracks a run's profile across OnCaptureOpen, OnRecordSaved and the capture callbacks, but it never keeps time within a run. Nothing counts seconds, and StoreFinishedRun gets only the file paths, name, EDC text and storage time. I need a clock for the open run. The trace writes one heart-rate value per second, so counting OnHeartRate calls gives me m_runSeconds, which matches the seconds of trace actually written. I make it an atomic because the capture thread increments it and the UI thread reads it in Mark() without blocking on capture. The mark list and a takes-marks flag sit under the existing m_mutex. Mark() reads the second, then under the lock either refuses or appends, and it returns the second and the current count so the caller can give feedback.

Marks are accepted only between OnCaptureOpen and either Stop() or OnCaptureClose, whichever comes first. OnCaptureOpen resets the counter and clears the list. Stop() clears the flag at once, so a mark pressed while the run is still storing is not attached to a run that is already closing. Two presses in the same second collapse into one, so the list stays ascending with no duplicates. A press can land in the partial second that the stop cuts off. For that, I pass the trace length along with the marks in RunMarks, and the storing side clamps each mark to the last whole second. OnRecordSaved swaps the list out under the lock and hands it to StoreFinishedRun. On that side, the marks go into the archive before it is listed, and a failure to write them is recorded in the outcome rather than dropping the recording.

The test should show that Mark() returns nothing before a start and again right after Stop(). It should also take two marks a few seconds apart and check that the counts are 1 and 2 and the seconds increase. Finally, it should read the stored record's events back and find exactly those two seconds.